The socket tests carry the same hand-written scaffolding in several places. Two tests each build a listener whose backlog is already full. The close-wakes-a-blocked-call tests each set up their own async task, entry flag, sleep, close, and timing assertions, and the UDP socket tests repeat the reader version of this. The copies have drifted. Some assert that the blocked call is still pending before closing and some do not, and their timeouts and messages differ. I want these scenarios expressed once and shared, so every test checks the same thing and stays readable, with no change to what the tests prove.

Today ConnectTimesOutOnAListenerThatNeverAccepts and CloseDuringConnectEndsTheWait each open a Listener on 127.0.0.1, then make a raw AF_INET socket, fill in a sockaddr_in by hand and connect it. That uses up the backlog-0 slot, so the next handshake is never answered. The reader tests in both the TCP and UDP files spin on an atomic entered flag, sleep 50ms, close, wait up to 2s for the future, and expect the close to end the wait in under 1s. The writer test does the same with a 200ms sleep and also asserts the future is not yet ready. The connect test waits 100ms, allows 3s, and expects completion within 2s. The pattern is the same throughout, but the numbers and checks vary with no clear reason.

The cause is simply copy-paste. When the scenario is tuned in one place, the other copies miss the change. I will add a small support header, support/BlockedCall.h, next to CapturingLogger.h under support/. It will hold a FullBacklogListener that owns the listener and the first connection and exposes port(). It will also hold callWokenByClose, which takes the blocking call, the closing action, a settle delay, and a bound on how quickly the close must end the call. Finally it will hold expectCloseWakesABlockedRead for the common reader case. callWokenByClose returns an optional-like result, so a test can ASSERT_TRUE on it and then inspect ->ok. An empty result means the call never finished, and the helper should have already reported that failure.

I prefer a plain function over a gtest fixture base. The fixtures already derive from CapturingLoggerTest, and the UDP tests need the same helper from another file. A template function is the simplest thing that both can call. expectCloseWakesABlockedRead is separate because the read body and the "!ok or value == 0" check are identical in both socket types. It takes the socket by reference and works for both Socket and UDPSocket, so it is probably a template too.

There are some edge cases to get right. The writer lambda captures socket by value (socket = socket). The value comes from a structured binding, and older compilers reject capturing those by reference. The helper must check, before closing, that the call has not already returned, so that a writer which never blocked fails the test instead of passing quietly. The wait on the future must also be bounded, so a broken close cannot hang the test run. For connect I keep the 100ms settle time and the 2s bound. The writer test passes only the settle delay, so the helper's default bound should match the 1s that test checks today. The helper also has to hold on to the future in every case. A destroyed std::async future blocks, which would hide a hang inside a destructor.

The UDP test file has to include the new header and pull in expectCloseWakesABlockedRead. Beyond the dropped std::async code, this file probably no longer needs <future>, <atomic> and the raw sockaddr code. I still need to check which includes remain used before removing any.

The tests themselves should still pin down what they pin down now. The blocked open, read or write returns promptly after close, with a failure or zero-length result. Close is called exactly once. No warnings are logged. isOpen and isConnected are false afterwards. The connect timeout test still gets a refused or timed-out open against the full listener.